The same hand-unrolled vector multiply-accumulate loop is copied into several signal-processing kernels: the resampler's complex filter, the float tap-weighted dot product over separate real and imaginary arrays, and the double-precision prefilter. Each copy keeps its own four accumulators, block tail and lane reduction, so a fix or tuning in one does not reach the others, and the copies have begun to drift in their comments. There should be one shared implementation of this inner loop that all of these kernels use. Their outputs and speed must stay the same.

Today `filter_outputs` computes each output by walking `floats` interleaved values of the window against taps stored twice in a row. It does this in blocks of 32 floats spread over four `Lanes` accumulators, then single 8-float steps into `a0`, then sums the accumulators as `(a0 + a1) + (a2 + a3)`. Even lanes of the result go to the real part and odd lanes to the imaginary part, and a scalar loop stepping by two handles whatever remains. The prefilter has the same loop with `Quad` doubles, and `dot` has a two-row version that shares one set of taps across `re` and `im`. The three copies differ in vector type, in how many data rows they read, and in how they reduce the lanes.

I am moving the loop into a template, `unrolled_dot`, in its own header. It takes the vector type, the taps, an array of row pointers, a count, and an output array of per-row lane sums, and it returns the index where the scalar tail should start. The row array lets `dot` use it for two rows, while here I pass a one-element `window` array. I prefer that to writing a single-row helper beside a separate two-row one, because a second copy is exactly the duplication I want to end. Each caller still does its own lane reduction: even/odd here, all eight lanes in `dot`. Those reductions really do differ. The helper probably has to be an inline template in the header so that it is compiled inside each `target_clones` variant and gets AVX2 code in the AVX2 clone. I need to confirm the generated code still vectorises.

The tail loop depends on parity. It steps by two and reads `k` as real and `k + 1` as imaginary, so the helper's returned index must be even. A chunk width of 8 lanes keeps it even. When `floats` is below 8, the helper should return 0 with zeroed sums. I want the helper to keep the old accumulation and combine order so results stay bit-identical. I still need to check that this holds.

A test should compare `filter_outputs` against a plain scalar complex FIR. It should use tap counts that hit the 32-float blocks, a leftover 8-float step and a scalar remainder, and one count smaller than a single vector. It should also check that outputs match those from before the change.